When a file argument on the command line is an empty string (for example `info ''` or an output given as `''`), the tool accepts it and only fails later. That failure message names the file, so it ends with a blank. Empty names should be refused up front as a usage error (exit status 2) that says which argument (FILE, INPUT or OUTPUT) is empty.

ParseCommandLine checks only how many positionals there are. The count must match command.Positionals, or be one short when lastLeftOut allows it; otherwise it throws EUsage with command.PositionalsMessage. An empty string passes that count check and probably flows on to opening or creating the file. There it fails with a message that quotes the name, which is empty, so the user sees a blank where the name should be.

I'll reject empty positionals inside the parser, right after the count check and before the numeric options are checked. That keeps the refusal a usage error, matching the status 2 the new test expects, instead of a runtime failure. The name used in the message follows the command's shape: FILE for one-positional commands, otherwise INPUT for index 0 and OUTPUT after that. The message ends with PositionalsMessage so the usual hint stays. The test should cover an empty output for gif2video and avi2gif, and `info ''`. It should also check that real create failures still name the path and give the reason.